The scripted screenshot tour of the designer has no coverage for report parameters. Nothing shows the dialog that asks for values before a report with parameters runs, the choice list it offers, or the Report > Parameters editor. Nothing checks that pressing Escape in that dialog stops the preview. The SQL walkthrough also needs to deal with the new question that appears when a query using a named parameter is bound to a new document: it should answer yes and confirm the parameter was declared. These dialogs should be captured and checked like the rest of the designer.

The scenario table maps names to lambdas that drive the main window and take shots. The SQL walkthrough builds a query that uses `:order`, then clicks the New tool button and expects the new document to be bound to a `TQuery`. Binding now runs through `DataDialog`, which calls `OfferParameters` after `AssignDataSet`, so a question box can appear at that point. The scenario needs to answer it. I arm `AnswerNextMessageBox` with Yes just before the click, and capture it as "sql-parameter-offer". I then add an expectation that `Parameters()->Find("order")` succeeds, so the offer actually declares the parameter and is not only shown.

For the run-time prompt and the editor, I add a separate "parameters" scenario. It opens the orders-by-country example from `RPT_EXAMPLES_DIR`. It bails out with a failed expectation unless the report has exactly three parameters, so a stale or missing example fails loudly instead of producing meaningless shots. Triggering `actPreview` or `actParameters` probably blocks in a modal exec. The scenario therefore has to schedule its work before the trigger and let it run from inside the dialog's event loop.

These are custom `QDialog`s, not message boxes, so `AnswerNextMessageBox` does not fit. I write a small `whenShown` helper instead. It polls `QApplication::activeModalWidget()` every 50 ms, with 60 retries. It matches on the exact window title: "Report Parameters" for the run prompt and "Parameters" for the editor. Once the dialog is visible, it waits briefly, runs the steps, and then rejects the dialog if the steps left it open, so a failed step cannot hang the tour. The recursive poll lives in a `shared_ptr`. Each retry captures a strong copy, and the function holds itself only through a `weak_ptr`, which avoids a reference cycle. If the dialog never appears, the last try records an expectation failure that names the dialog.

Inside the run prompt, I take a shot, then open the popup of the combo whose object name is "COUNTRY" to capture the choice list, and close it. I then send Escape to the focus widget, or to the dialog itself if nothing has focus. That is the real user path, rather than calling reject directly. After `actPreview` returns and the events settle, I expect that no modal widget remains and that `GenerationRunning()` is false. In the editor, I take one shot and press Escape, so the report is left unchanged.

The test has to pin down three things. Escape in the value prompt must leave no preview or generation behind. The query's parameter must be offered and declared when a query is bound. Both dialogs must come up under those exact titles. A renamed title, or a combo whose object name no longer matches the parameter name, will show up as a failed expectation or a missing shot.